For each model, the table should also show the wind speeds at which its flow reaches the required need. A user currently has to check winds one by one to find where a model is enough. The search should cover at least up to 15 m/s, and up to 1.5 times the site wind when that is higher. Results should read as "≥ 2.4", "8.2–13.3", or "–" when no wind suffices.

The plan is to sample each model's flow on a fixed grid of 0.1 m/s steps. The number of steps comes from max(15, 1.5·v), so NeedWindSteps gives 150 for a 4 m/s site and 300 for a 20 m/s site. The flow vector therefore holds steps + 1 values, and the last one sits exactly at the limit. WindsReachingNeed marks which samples meet or exceed the need. WindRangesText then turns those marks into text with one decimal place. Keeping the step count as a separate input, and not deriving it from the vector, makes the text function depend only on the step count for its cut-off. That makes the rule easy to check.

The edge cases matter most. If a run of reaching samples continues through the last step, it must print as an open "≥ x" and not as a closed range, because the search simply stopped there. A range that ends before the limit is closed and includes its last reaching sample, so indices 82 through 133 read "8.2–13.3". If only the very last sample reaches, as in the storm case with negative flows elsewhere, the text is "≥ 30.0". If nothing reaches, the text is an en dash. The tests should pin down both step counts, the exact strings, and the en-dash and "≥" characters.